Today any edit to a file, even a comment or a reshuffle of lines that leaves every import and symbol name untouched, changes the digest that decides whether the dependency graph can be reused. So the whole graph is rebuilt. I want the build to reuse the earlier graph whenever the edit does not touch what the graph actually reads. Editing stays cheap on large trees.

Right now `number_files` collects each file's `entry_digest`, and `build_symbol_index` passes those to `graph_inputs_digest`. That digest also folds in each file's `content_hash`. So both the raw text and the entry digest feed the graph stamp. The entry digest covers lines, tokens, spans, signatures and docstrings. A comment edit shifts any of those and misses `graph_built_from`, even though the graph never reads them. The fix is a second per-file digest over only what the graph reads: language, import sources and names, symbol name, kind and parent, and derivations. The stamp should use that digest and drop the content hash.

The entry digest stays as the cache key. I can't weaken the entry digest itself, because cache reuse must still reproduce every record. So I compute both digests together, and the entry digest chains the graph digest. That keeps the two consistent, and the cache layout version has to bump. The new digest lives on `IndexedFileData` alongside `entry_digest` and is absent in exactly the same cases, such as a parse that ran out of time. So `graph_inputs_digest` still returns nothing there. `index_one` and `PriorBuild::reuse` must fill it. In this file, `Numbered` gains a parallel vector, reserved and pushed in step.

A test should pin down three things. A comment-only edit yields the same graph inputs digest. Renaming a symbol or changing an import changes it. A timed-out parse still gives no stamp.